The dashed cut line across the receipt stub of the laser RPS page does not run from one edge of its box to the other. It is built to a fixed character count, so whether it comes up short or runs past the box depends on the font rather than the width. The line should be made of the same irregular groups of two to five dashes, with a single blank between groups, and should fill the box's inner width in its own font, so the tear-off mark on the printed page looks right.

Today PaginaRpsLaser builds the cut line by appending dash groups from the pattern 2, 3, 4, 5, 3, 2, 5, 4, each followed by a space, until the string reaches at least 150 characters. That string goes into a 190 mm wide, 6 pt bold, centred Texto box with word_wrap off. A character count has nothing to do with millimetres. How wide 150 characters print depends on the font's dash and space widths, so the line either stops short of the edges or overflows the box. The string also ends with a trailing blank, which skews the centring.

I want to measure rather than count. A new LinhaDeCorte(largura_mm, fonte) adds groups from the same pattern, joined by single blanks, and checks each candidate with report::TextWidthMm in the box's font. It stops just before the width is exceeded, so the result never goes past the limit and never ends in a space. The limit is the box width minus padding on both sides, which is the room the text actually gets. I compute the string from the box's own w, padding_mm and font, captured in its compute callback. Computing it there rather than once at layout time keeps the width and font tied to the box instead of repeated as literals. An empty string comes back if even one group doesn't fit. That cannot happen at 190 mm, but the loop still ends in that case, because the first check fails.

I declare the function in the header so a test can check it directly. For a given width and font, the test should confirm the line fits within largura_mm, that adding the next group would exceed it, and that groups follow the pattern with no leading or trailing blank.